Several combat and map effect files each define their own private PlaySound wrapper that calls PlaySoundEffect with settings.soundEffectsOff. These copies are identical. Sound playback that honours the user's sound-effects setting should have one shared home, so that the rule cannot drift between files.

In this file, PlaySound(int) is a one-line helper in the file's own scope that forwards to PlaySoundEffect(sound, settings.soundEffectsOff). Its only caller here is the Op::sound case in Perform, which skips kNoSound. The other effect files carry the same helper word for word. One of them also carries a private Clamp, which probably moves to a shared int_math header. I could leave each copy in place. But a common name in every file invites slightly different copies later, and a short name like PlaySound could also clash with another function of that name.

My plan is to delete the local helper and call the shared PlaySoundEffectAsSet from the sound header instead. I believe that function exists or is being added next to PlaySoundEffect, and that still needs a check. It must read settings.soundEffectsOff on every call, so a change made while an effect plays is not missed. The kNoSound guard stays where it is. A test should confirm that no sound plays when effects are off and that the sound ids pass through unchanged.